The benchmark that shows a contact with a one-line, 10 MB note compares the real panel against a limit that does not measure the same work. Today the limit shows the same contact with a 200-character note and reads the 10 MB note from the book. Nothing in it ever lays out or paints any of the long text, so the gap between the two numbers says little about what an ideal program could reach.

The limit should be what a bare program would do to show the start of that note, painted, on its own connection. Then the comparison is meaningful for both note kinds: words with spaces, and one unbroken word.

Right now BM_ShowLongNote_limit puts the window on the long-note contact while timing is paused. It then times showPainted on the short-note contact, followed by a bare sqlite3 read of the long note into a QString that is handed to DoNotOptimize. That is the panel's fixed cost plus a read. The long text is never laid out or drawn, so for the panel case this limit is too low and also the wrong shape. The other benchmarks are moving the same way: their limits become a bare program on a connection of its own doing the same visible work in the best way, and this one should follow.

The bare program opens the book with openBare and reads Obs by ID. It shows the first 65,536 characters in a read-only QPlainTextEdit sized to window.txtObs, which gives the same visible area as the panel. It breaks the text into lines of at most 4,096 characters, because one longer line would be laid out whole before any of it appears. That cap matches the layout work the panel does, and it matters most for the unbroken-word note, where there are no spaces to break at. The loop steps by 4,096 and stops at 65,536 or at the end of the text. The last slice is bounded with std::min, so a note shorter than the window, or one that is not a multiple of 4,096, never reads past the end.

The timed part should start from the same state the panel starts from. So, outside timing, each iteration puts the short note back in the box, repaints it and processes events, just as the panel held a short note before. Before the loop I still call showPainted once for the contact, so the main window is up and txtObs has its real size. Building the string with a reserve and QStringView slices keeps copying cheap. The real cost is setPlainText, repaint and processEvents, which is the paint being measured.

The file needs QPlainTextEdit and <algorithm>, and the header comment must describe the new limit. The panel benchmark stays as it is. Running both note kinds should show the limit painting in a bounded time and staying below the panel. If the panel beats the limit, the limit is wrong. Because the query reads Obs by ID, the statement needs an index on ID, probably the primary key, so that the read is not a scan. That still needs a check.